When the game order changes (for example, a sort key such as play history is updated), the grouped game list is rebuilt from scratch. It reopens the expanded games and reselects the picked row, which is slow with very large lists. Reordering should keep the selection and expanded games in place and bring the pick back into view.

Today GroupedGames::reorder saves three things before asking the model to reorder: whether the pick is a game row, the selected entry, and the opened games. When GameTreeModel::reorder reports a change, the model has remade its rows through showAgain, so reorder calls restore to find and reselect the entry and expand each opened game again. With a list that may reach 100,000 rows, laying everything out anew and walking it back open is costly. The rows are the same, only in another order. So the model can move them in place with a layout change and update the persistent indexes itself, with version rows following their game's row through internalId.

Once the model does that, the view's selection and expanded state ride along with their rows, and reorder has nothing to save or restore. I can also check m_model->reorder() up front and return early when nothing moved. What remains is to scroll the first selected row to the centre, the way a new grouping does, because the pick has probably moved off screen. If nothing is selected, there is nothing to scroll. A test should check three things: after a reorder, the same game is still selected; opened games stay expanded, including a selected version row under a game that moved; and an order that did not change leaves the view alone.